When an archive is compared with another, the entry list shows every row, so the differences are hard to find among a large catalogue. Users want the list narrowed to just the differing entries, still inside the current filter and folder. They also want to switch back to every row.

Right now EntryBrowser::ApplyFilter knows only the name filter. If the filter and the model both show every entry, it just refreshes the status. Otherwise it hands the filter's per-entry mask to the model. That mask has no idea a comparison exists. The model can now carry one, with a Status column and rows for entries only the other archive holds. So the narrowing has to go through the comparison as well. I'll keep a differencesOnly_ flag on the browser and set it through a public ShowDifferencesOnly, which reapplies the filter. The early return must not fire while differences-only is on. When a comparison exists, the mask goes through EntryComparison::RowsShown together with the filter and CurrentFolderPath(), so the other archive's rows are narrowed too.

The flag should only take effect while model_.Comparison() is non-null. The caller probably calls ShowDifferencesOnly again once the comparison's rows come or go. Other-only entries lie past the archive's own count, so the selected-bytes sum must skip them via IsOwnEntry. MoveToRow must use the model's live column count instead of the fixed four. Tests should check that differences-only respects the filter and folder, and that turning it off restores every row.